Loading a project's published data with an index still reads every byte of the data file, because the only way an index is trusted today is a digest over the whole file. For large projects this makes the index save little I/O on every start. When the index was made from this very file and the file has not changed since, the data should not be read at all. Any other index should still be trusted only after the full digest matches, and should then be rewritten so the next load is spared the read.

Right now an index is tied to the data file's size and a digest of all its bytes. Load opens the index, reads its single head record (magic plus key), and, when the size matches, the digest decides. Computing that digest means streaming the whole data file through the FileWindow, so even a perfect index never spares the read. The comment on Digest explains why times and inode were rejected as a key. The host may rewrite the data with the same size within the file system's clock step, and a freed inode number can be reused.

Those objections hold for times and inode used alone, not in every case. If the index records the dev, inode, mtime and ctime of the file it was made from, and the file's ctime now is strictly older than the index's own mtime, the file cannot have changed since. Any write, and any new file taking that inode number, happens after the maker wrote the index, because it holds the file open until then. That gives a ctime no older than the index's. The comparison has to be strict: a change in the same clock tick as the index write gives equal stamps, and only the digest can tell that case. So I keep the digest as the fallback instead of replacing it. When the identity holds, Load takes the index without touching the data. Otherwise it digests as before.

This needs a second head record. kHeadRecords goes from 1 to 2, the head is read as two FileEntry records, and the index is fstat'ed for its mtime. The magic moves to CVPIDX05 so older indexes are probably rejected and rebuilt rather than misread. MakeIndex needs the data's stat to write the identity, and the header comment on IndexOwed has to widen.

Moving the comparison into IdentityHolds lets me memcmp the stored record against the current one, with a static_assert that Identity has no padding. An index that matched only by digest, because it came from another file with the same bytes or was written too close to the file's change, is still correct. It just is not tied to this file. Rather than rewrite it during load, I mark it owed under IndexWrite::Later, through a new RetieIndex, so WriteOwedIndex refreshes the identity and the next load skips the read.

That changes an expectation elsewhere. The earlier test that an index written later is tied to the parsed bytes asserts that no index is owed after loading. That probably no longer holds when the index reached there was found by digest, so I drop that assertion and keep the lookup checks.

The new test should measure reads directly. rchar from /proc/self/io before and after a Load shows whether a data file of about twenty thousand entries was read. I see three cases. In the first, the same file has its index mtime set two seconds after the index's own ctime; it reads less than the data size and owes nothing. In the second, the same bytes are written to a new file and renamed over the old one; it reads the data and owes the index. In the third, the index mtime is set exactly equal to the data's ctime; it must read and owe, which checks the strict comparison. Each case also checks that the contents loaded correctly. Then I call WriteOwedIndex, push the index mtime past the change again, and confirm a further load reads less than the data and owes nothing. Setting times explicitly avoids depending on real clock granularity.